The batch-SMS window takes its job as a bare integer, SendMode, where 4 means receipts and 6 means payment reminders. The openers already hold a typed target and cast it down to that integer. The window should take the typed target directly, so a caller can't pass a meaningless number and the magic 4/6 pair is no longer spread across the code.

Today SmsBatchWindow exposes an int SendMode that defaults to 4. The handover lambda gets a BatchSmsTarget and casts it with static_cast<int>. The SMS library keeps a separate BatchSmsMode namespace with the same numbers, compares against it, and writes the mode into the queued row as its source. So the enum's values have to line up with both the library constants and the queue's source codes. I'm replacing the field with a BatchSmsTarget Target defaulting to Receipts. BuildBatchSmsPreview and QueueBatchSms will take the enum too, and QueueBatchSms maps it explicitly to the SmsSource values. The enum then only names a target, not a stored number. This also means the enum moves out of the handovers header into a shared kinds header, which both this header and the library include.

The window's FormShow and onSendClicked pass Target through. They still pick the default template for receipts and template 4 otherwise. The batch window test sets Target to PaymentReminders. The reminder-window test should check that the opener fires once with PaymentReminders and the ticked ids. It should also check that a refused non-administrator does not call the opener at all, by counting calls rather than comparing against a sentinel mode of 0.